The parameterised element-dialog edit tests show up only as numbered instances such as Cases/ElementDialogEditTest.EditsTheShapeAsOneUndoableCommand/3. When one fails, the number says nothing about which shape, stereotype, pick or button was involved, so you have to count through the case table to find it. It is also awkward to filter a run down to one scenario. Each instance should carry a readable name built from its case: the shape title, any stored stereotype, what was picked, and whether the dialog was confirmed or cancelled. This should match the other dialog test suites that are being given names the same way.

Right now the element dialog test suite builds its ten instances with ::testing::Values over a struct called EditCase and passes no name generator. gtest therefore numbers the instances 0 to 9. The fields that tell the cases apart are the shape class and title, the stored stereotype, the pick index and the button. The pick index is -1 for no pick, -2 for a new stereotype, or 0 and up for a picked entry. None of these fields reach the test name. That is the whole problem: the table is already expressive, but the output throws that away.

The fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. The same naming is going into the object, message, message shape and free text dialog suites, through shared helpers in support/CaseName.h. CaseName joins words into a gtest-legal name, and ButtonWord turns wxID_OK or wxID_CANCEL into a word. I'll include that header and use the same helpers rather than write a local formatter. Then every dialog suite's names read the same way, and the character cleaning lives in one place. CaseName probably skips empty parts and turns spaces such as "Use case" and "System boundary" into legal characters. I should check its handling of empty strings, because several of my parts will be "".

For the parts I'll use the title, which is more readable than the class name, and the stereotype as stored. For the pick, I'll say "new stereotype" for -2, "picked" for anything 0 or above, and nothing for -1, then add the button word. The pick expression is a nested conditional over string literals of different lengths. These decay to const char*, which should be fine inside the braced list CaseName takes, but I'll make sure it compiles against CaseName's parameter type.

Uniqueness matters, because gtest rejects a suite whose generated names repeat. Walking the table: Actor with OK, and Actor with human and OK, differ by the stereotype. The two use-case rows differ by "picked" against "new stereotype". The two system boundary rows differ by "zone". The package rows differ both in pick and in button. The component rows differ by "kept" and by button. So the ten names come out distinct. If someone later adds a row differing only in, say, the expected stereotype or picture name, the names would collide. The test table's author would then need to add a distinguishing part. That's acceptable.

I'll also rename the struct from EditCase to ElementEditCase, in the struct itself, the TestWithParam base, the GetParam reference and every table entry. The object dialog tests have their own EditCase, now to become ObjectEditCase, and the message shape tests get MessageShapeCase where a MessageCase also exists elsewhere. Each lives in an anonymous namespace, so this isn't a link clash. But the generator lambdas now spell the type out in TestParamInfo<...>. If the test sources are ever combined into one translation unit, or just for grep-ability, distinct names keep it clear which table a lambda belongs to. Since the long type name pushes the table entries past the line width, the Values list gets rewrapped.

For verification, the test bodies are unchanged, so behaviour should be identical. What needs pinning down is that the suite still instantiates: no duplicate or illegal names. Listing the tests should show ten readable names like Actor_human_OK-style entries instead of indices. I'll run the whole dialog test binary, since the sibling suites share the same helper.